Building a default spheroid resets the shared tokenizer, even though there is nothing to parse. Every coordinate system builds one, so a catalogue reader that creates a system partway through a tab-separated line loses its place. A default spheroid should leave the tokenizer's state untouched.

Today the TSpheroid constructor that takes a Line always calls SetParseText(Line) and then pulls Name and the axis with NextToken(FieldSeparator). A default spheroid probably arrives here with an empty string, so it replaces whatever text the shared tokenizer held with nothing. Any caller that was midway through a line then gets wrong tokens. The code comment I'm adding notes that every coordinate system creates a default spheroid, so this hits catalogue readers directly. The simplest fix is to return early when Line is empty, leaving the TCodeObject("") base and the default member values as they are. Saving and restoring the tokenizer around the parse would be heavier. Also, the other constructors that call SetParseText probably deserve a look.

The test should set "first\tsecond" as the parse text, read "first", construct a default TSpheroid, and check that the next token is still "second".